The local file server still calls raw POSIX functions directly for sockets, stat, fstat, lseek and shutdown, even though the rest of the code already goes through our system-call wrapper layer (opening files does). As a result, errors come back in two styles: some as sentinel return values checked by hand, others as the wrapper's typed results. Some failures are also ignored silently. I want the server to use the wrapper layer throughout, so that error handling is uniform and any deliberately ignored result is visibly ignored. Behaviour must stay the same: same responses, same startup failures, same ports.

Right now the server is half-migrated. `handle_client` opens the file with `sys::open`, which gives a result it unwraps with `value_or(UniqueFd())`. It then calls `::fstat` on a stack `struct stat` and compares against zero. `names_regular_file` does the same with `::stat`. The range path checks `::lseek` for a negative return. `start_local_server` wraps the raw result of `::socket` straight into a `UniqueFd` inside `make_shared`, and only afterwards tests it. It then chains `::bind`, `::listen` and `::getsockname` with `!= 0` comparisons. `setsockopt` and `shutdown` results are discarded without any marker. None of this is wrong, but each call site invents its own convention, and the wrapper layer exists to stop exactly that.

I'll move every one of these calls onto its `sys::` counterpart and read each result the way the wrapper reports it. For stat and fstat, I'll take the returned value and test it before touching `st_mode` or `st_size`. For lseek, failure is an empty result, not a negative offset. For bind, listen and getsockname, the call reports an error that is truthy on failure, so the `||` chain reads naturally and keeps its short-circuit order. getsockname takes the length by reference instead of by pointer, so `address_length` is passed directly. Where I genuinely don't care about the outcome (SO_RCVTIMEO, SO_REUSEADDR, the half-close before draining), I'll cast to void so the discard is explicit. That should also stop any nodiscard warnings the wrappers raise.

In `handle_client` I'll split the combined condition into two checks: first whether the file opened, then whether fstat succeeded and the file is regular. Doing it that way means `info` is only ever produced from a valid descriptor. The outcome is the same as before, an empty error code and no response, in every failing case.

In `start_local_server` I'd rather check the socket result before building the shared `UniqueFd`. The old code allocated a shared pointer around a possibly invalid descriptor and then inspected it. Now a failed socket returns `nullopt` without allocating anything, and the successful descriptor is moved into the shared owner that the accept loop takes. The rest of the startup sequence keeps its order: it sets SO_REUSEADDR, binds to loopback on `options.port`, listens with SOMAXCONN, and reads back the bound address.

I need to confirm that the `sys` layer actually provides stat, fstat, lseek, socket, setsockopt, shutdown, bind, listen and getsockname with the signatures I'm assuming. That means value-returning stat and fstat, a descriptor-owning socket result, an error-reporting bind, listen and getsockname, and a reference length for getsockname. Any that are missing will have to be added there, consistent with how `sys::open` is written. I should also check whether the wrappers do anything beyond translating errors, such as retrying on interruption. If they do, that is a small behavioural difference worth knowing about, although it would only make these paths more robust.

Tests should pin down unchanged behaviour. Starting with port 0 should still yield a nonzero bound port. A regular file in the content directory, and then in the mock directory, should still be served with the right length. A directory or missing path should produce no response. A ranged GET should still return the requested slice, which exercises the lseek path. An oversized request head should still be refused and drained. A startup failure, for example binding a port already taken without reuse, should still come back as `nullopt`.